The qrn command-line tool prints file names, sheet titles and other text from data files to the terminal as they are. A title that holds control characters or escape sequences can move the cursor, retitle the window or clear the screen. Tables and messages should show such characters harmlessly, as visible escapes.

Today TextTable::addRow and addGroup are inline in the header. They store cells and captions exactly as they are given, and render later lays them out. Any escape byte in a sheet title or file name goes straight to the terminal. There is now a shared Visible() helper beside Out() and Err(). It writes C0 controls other than the line feed, DEL, the C1 range, and the raw-byte surrogates U+DC80..U+DCFF that stand for non-UTF-8 bytes as "\x" followed by two hex digits.

I am escaping at the point where text enters the table, not inside render. Render pads each cell by DisplayWidth, so the widths have to be measured on the text the user will actually see. That means the two methods move into the .cpp, and that file has to include cli/Command.h. Error paths and other printed paths are being given the same treatment elsewhere. A test should check that a cell containing ESC renders as the literal "\x1b" and that the columns still line up, that a caption is escaped in the same way, and that a lone raw-byte surrogate shows as "\x" plus its low byte.